Decompression today sends its token stream through the same spool as compression: it decodes the bit stream into tokens, spills them to a scratch file once they outgrow the memory budget, and writes output through a pending buffer. The decoder should instead restore the bit stream straight back into bytes in passes over the input. It should use the scratch file only when the compressed input can be read just once and has to be read again. Output bytes, failure sites and progress reports must stay exactly as before.

Right now decode_stages creates the scratch file and reads the two header words raw_size and token_bytes. It then builds a PendingOutput over out and the scratch file, with the spool memory budget and a parallel flag from Workers, and passes everything to restore. That ties decompression to the token spool and to PendingOutput, even though the decoder could work directly from the bit stream. The reworked restore takes the reader, the plain ByteWriter, the Scratch, a Header holding raw_size as a signed count and token_bytes as an unsigned count, the Failure, and a RestoreSettings carrying write_behind and progress. So the caller only packs the header and the settings.

I keep the scratch file being created first, before any header read. A platform that cannot give one then still fails at DEC_SCRATCH_CREATE for every input, including empty ones. token_bytes now goes straight into the header's unsigned field and raw_size is cast once into the signed field, so raw_size matches what its cast passed before, while token_bytes is no longer cast to a signed count. The file's opening comment is wrong after this and needs rewriting to say that only compression spools. Elsewhere, huff_decode's spill failure is renamed to DEC_SCRATCH_SPILL, and the test scratch opener now reports faults per operation instead of through a global.

Tests should check that every output byte, the failure site and the return value match the entropy-then-dictionary decoding, whether write_behind is on or off. They should check a read-once input that spills to a limited or write-only scratch file. With the new most_held record, they should also show how much the scratch file held for a seekable input, where it is probably never needed.